The report's "auto" column flatters the automatic choice between modelling changes and modelling levels. The choice is made by backtesting over all the origins and is then scored on those same origins, so the column cannot show how auto would do on data it has not seen. I want a column that scores, at each origin, a choice made only from the data before it. I also want a generated series whose shift and drift happen before the origins rather than inside them, so the two cases can be compared. I want a note whenever a model gives no forecast at some origin. Finally, the report should write a machine-readable list of the series and their backtest layout, so other tools can pick up the exported data.

At present `main` backtests each series over `default_origins`, calls `choose_model(b)` on that backtest, and prints the chosen method's MASE in the auto column for every step. The same origins both make the choice and score it, which is in-sample selection. On a series like "generated shift+drift", whose shift starts at `t >= 144` (year 12 of 20) and so lands among the origins, the choice is made with hindsight of the break. That is the very situation where an honest choice would probably differ.

For the honest number I walk the same origins the backtest uses. At origin `o` I take only the first `o * frame_length` values and let `choose_model` decide from that prefix alone. Then I cut the sample one frame past the origin, transform it, and run a backtest with a single origin, so the picked method's step-0 MASE is that origin's out-of-sample score. Averaging those values gives the column. I skip NaN values rather than let one failed origin poison the mean, and I return NaN if nothing scored. The result is only meaningful one frame ahead, so it appears on the `h == 0` row and stays blank on the others. I could instead reuse the full backtest and mask later origins, but the choice has to see only data before the origin, and rebuilding from a truncated prefix guarantees that. This relies on a `choose_model` overload that takes raw values, settings and a plan, and on `run_backtest` taking an origin count. Both need a look, and probably need adding, elsewhere. The earliest origins have the shortest prefixes, so the choice there may rest on very few frames. That is expected, but it is worth keeping in mind when reading the number.

For the second scenario, `generated` needs to take the series length and the shift year as parameters instead of the fixed 240 months and 144. Passing 20 years and shift year 12 with seed 11 reproduces the existing series exactly, so I rename that one "generated shift in the origins" and add "generated early shift+drift" over 24 years with a shift at year 6 and a larger drift. The stationary, AR and random-walk series keep their seeds, 20 years and zero shift, so their output does not change.

The load entry currently reads column 2 of `load.dat` through `read_column` and then overwrites `values` with every number in the file. The first read is wasted work, so I start the entry with empty values and let the whole-file read fill them.

For other tools I write `series.tsv` into the output directory. It holds name, the exported file name (the name with spaces and `+` turned into `_`, plus `.txt`), frame length and frames ahead from the settings, and first origin and number of origins from the backtest result. That is enough to rebuild the same origins elsewhere. In the per-step loop, if changes plus levels report any `missed` forecast at that step, I print a short note so a gap in the table is not mistaken for a good score. The header and separator row each gain one column.

A test should pin down three things. The renamed shift series must match the old generator output exactly. Every origin's choice must be made from a prefix ending at that origin. The manifest must have one row per series whose first origin and origin count agree with the printed table.